The cost-centre editor reaches for suite-wide globals: the data and utility services, the server clock, the current operator and a shared connection. It also assembles its UPDATE and INSERT text by hand inside the dialog. Because of this it cannot be driven against a test backend with a fixed clock, and nothing pins down exactly what SQL it sends. The editor should take its services and host object from the catalogue that opens it. It should also build its statements the same way the rest of the catalogue does, so one test can record and compare every statement a user's actions send.

Today `Controles_B1Click` takes `FechaHoraServidor()` and `Operador()` as free functions. `SentenciaUpdate`, `SentenciaPadre` or `SentenciaInsert` turn those two strings into SQL text in `strSQL`. It then runs the text through a global `Ejecuta`, inside a `GuardaTransaccion` that picks up its connection on its own. `ValorNumerico` and `ValorFecha` return already-formatted text. Messages go through the global `Datos` and `Utilerias`. None of that can be swapped out per dialog, so a test cannot fix the clock or capture what is sent.

I could keep the globals and reset them in tests, but that hides the dependency. I'd rather have the constructor take the services by reference and keep them as a member. The catalogue already holds those services, and it can pass its host object to the constructor, which hands it to `Form_Load`, so both windows share the same one. For the SQL, I'll stop building strings in the dialog. It will describe the centre as a record through `Centro(clave)`, with numbers as `kt508::Decimal` and dates as a `QVariant`, probably null when empty. A shared statement builder then renders that record. This keeps the editor's texts identical to whatever else builds the same statements, and it keeps number formatting away from the locale.

There are edge cases to preserve. The clock is read before the operator, as now. The insert path still sends the parent statement first and then the insert, and the insert key goes through `SinBlancos`. The update uses the key as typed. The transaction is opened on the connection the services hand out, and every statement goes through that same connection. When `SaveFields` fails, I'll roll back before showing the message, so the transaction isn't left open while the modal box waits.

A test should drive the demo catalogue the way a user does, with the server clock fixed. It should check each command's statements against a recorded list. Within a command the order may vary, since a tree level goes as one batch, but the texts must match exactly. A switch should let me rewrite that list when a change is intended.